The fake selection manager's reply to a selection request is built by zeroing a struct and then mutating it field by field. That obscures what the reply contains. It should be built once as a fixed value, and it should be clear that the reply echoes the property the request named.

When the fake manager in FakeManager gets a request, it reads the property text. It then default-initialises an xcb_selection_notify_event_t, which leaves pad0 and sequence at zero, and assigns five fields from the request one at a time before passing it to xcb_send_event. The result is correct, but the zeroed padding and sequence are implicit. The object also stays mutable even though nothing changes it after it is filled in. I want a const value with every field written out in one initializer, so a reader sees the whole event at once.

Designated initializers would read better, but I'm not sure the project builds as C++20, so I'll use positional aggregate initialization. That means the order has to match the struct exactly: response_type, pad0, sequence, time, requestor, selection, target, property. The property is echoed from the request rather than set to none, because this fake always succeeds. I'll keep a short comment saying that. The bytes sent should not change. Tests should check that the requestor receives SelectionNotify with the requested property and can read the text back.